When two receives in the same folder land on the same file name, one of them reports that the file is held by the other. That message tells the user to retry later with the same receive code. The retry is neither needed nor promised: the other receive is the one that gets the file. The message should say that instead, so users are not sent off to do a pointless retry.

PartFile::in_use_error builds the error with target_string() and the DataFileInUse detail. Its text currently ends with "等那边结束后用同一个接收码重试即可", which means "retry with the same receive code once the other side finishes". Both receives may be using the same code, and once the other one is done that code's share is probably gone, so a retry has nothing to fetch. The honest statement is only about ownership: the other receive takes the file. I'll change the tail to "由那边的接收任务来收" ("the other receive task takes it"). I'll also turn the semicolon into a comma, since the clause now continues the sentence. I'll keep the target path at the front and keep the DataFileInUse detail unchanged, so callers that test the detail type still work. A short comment above the function will record why no retry is offered.

Some tests build the expected text with their own helpers (held_text, in_use_text). Those helpers must be updated to the same string character for character, or the exact-match assertions fail. They should keep checking the full message, including the path prefix. Any other place that copies this wording still needs a look.